The symbol table only remembers a symbol's value and its pass marks. It has no record of what defined the name: a label, EQU, PROC, or a DB/DW/DS directive. Nothing outside the table can walk its symbols in order, either. Because of this, the assembler cannot produce a symbol map. Messages also cannot tell a variable from a constant or a code label. For example, it cannot warn when a one-value variable's address is used where its value was probably meant. The table should keep what defined each symbol and let callers visit every symbol in definition order.

Today each record in SymbolTable is packed as an int32 value, a uint8 length, a uint8 marks byte and then the name bytes, with NAME_AT at MARKS_AT + 1. The marks byte is already used up: UNSETTLED takes 0x80 and PASS_BITS takes 0x7F. So there is no room in the existing bytes to store a kind. Records are also reached only through lookups by name. There is no public way to start at the first record and step to the next. Yet the records are laid out one after another in insertion order, so walking them is cheap once the layout is exposed.

I'll add a single kind byte after the marks byte, giving KIND_AT = MARKS_AT + 1 and NAME_AT = KIND_AT + 1. An alternative would be a separate parallel array indexed by symbol count. That array would need its own growth handling, and position, not count, is the handle everyone already uses. The kind is a SymbolKind: LABEL, EQU, PROC, DB, DW, DS in the low values, plus a SYMBOL_ONE_VALUE bit at 0x80. That bit marks a DB or DW holding a single value, which makes it a variable. add keeps its signature and the kind is set afterwards with set_kind. The caller then only has to look up the position once, when add reports the symbol as newly added.

For iteration I'll expose end_position() as used_, next_position(p) as p + NAME_AT + length, and name_at/name_length_at. Every record now costs one more byte, so whatever sizes or grows the records buffer has to account for NAME_AT correctly. It probably already does, since it goes through the constant, but I still need to check that. A freshly added record's kind byte must start at a defined value, most likely zero, which is LABEL. I need to confirm that add writes it or that the buffer is zeroed.

The caller in the driver computes the kind from the statement result and passes it through label_step, setting it only on a first-pass add. Tests should check several things. Walking from 0 to end_position() yields every name in insertion order with the right lengths. The kind survives lookups and is read back correctly for a long name. A DB with exactly one byte and no runs carries SYMBOL_ONE_VALUE, while a multi-byte DB does not.